When logind goes away while the machine is asleep, the anti-idle session stays paused with nothing left to end the pause, so probing never resumes. When logind comes back, the sleep watcher should watch it again as before and take its delay lock again. Losing logind during suspend should end the pause. A logind that returns should give normal sleep and wake handling, with the pause following sleep and wake.

The sleep watcher takes logind's delay lock and pauses the TAntiIdleSession when sleep begins. It ends the pause when sleep ends. Both steps depend on a signal from logind. If the logind process exits between the two, the session probably waits forever for a "sleep ended" that never comes, and the watcher likely still thinks it is asleep. My plan is to treat the loss of logind's bus name as the end of sleep. The watcher should drop its asleep state, unpause the engine and let go of any lock it held. When the name appears again, the watcher goes back to watching and takes a fresh delay lock, just as it does at start-up. I think reacting to the name owner change is better than a timeout on the pause, because a real suspend can last any length of time.

The test builds on the LogindMock fixture. It checks Watching(), waits for HoldsDelayLock(), calls Sleep(true) and waits for Paused(). Then it kills the dbusmock process and expects the engine to unpause and Asleep() to be false. Next it restarts the logind template and waits for Owned(). It expects the lock to be held again, and then checks that Sleep(true) pauses the engine and Sleep(false) resumes it. This covers both the way out of the stuck pause and the way back to normal handling. Whether the fixture's TearDown copes with a restarted mock_ still needs a look.